When a write of a CIF choice cannot be kept, the server only answers "scelta CIF non registrata, riprovare più tardi". It does not say why. If the state file is present but spoilt by a hand edit, the next write must not overwrite it and lose the good lines. The write should be refused, and the reply should name the file and the fault.

Today `rispondiServizio` calls `sceltaCif.registra`, which returns a bool. On false it replies with a fixed "riprovare più tardi" message. The cause goes only to standard error, from inside `salva`. Worse, when `prendiDalFile` finds the file unreadable or holding a bad line, it leaves no choices taken. The next write then saves only the in-memory state over the file, which wipes out any good lines the user may want to fix by hand. I want `registra` to return the reason, "" when the write is kept. `registra` should refuse to save while the file that is there is faulty. It should also keep accepting a missing file, which the write then creates. Then the server's reply becomes "scelta CIF non registrata: " followed by that reason. A richer return value is better than a separate getter because the reason travels under the same lock as the write.

That means `salva` also returns a string instead of printing. `prendiDalFile` must remember the fault, as `guasto_`, and treat "-assente" separately as harmless. Tests should pin down three things. First, a spoilt file gets an error reply naming "stato <path> <motivo>", and its bytes stay unchanged. Second, a missing file still accepts the write. Third, after the line is corrected while the server runs, the good lines are taken again and the next write is kept beside them.